The per-die performance history is held in a std::deque, and the utilisation-window calculation, ComputeAiPerfWindows, takes that deque as its input. We want the history to be held as a contiguous std::vector instead, and the calculation to take a vector. The change should alter no computed figure. Whatever the calculation produced before for a given sequence of records, it should still produce now. That covers the window counts, which never include the oldest record. It also covers the totals, the fallbacks and the cap. The unit tests must keep passing once they are switched over to the new container.

Today ComputeAiPerfWindows reads the sample history from a const std::deque<T_PERF_DATA>&. The header now declares it with a const std::vector<T_PERF_DATA>& and gains a private PerfListCopy(int die) that returns a const vector reference. So the caller will probably copy a die's list into a vector and pass that. I still need to check how the list is kept and trimmed on the producer side, because popping from the front behaves differently in a vector. The test file has to follow the signature. The Compute helper's parameter changes type. Every list the tests build becomes a vector, which means the <deque> include is no longer needed.

The deque tests are almost a direct swap. The exception is the window-count case. It pushes one large record, then keeps pushing small records until it reaches c.length, then calls resize(c.length). That final resize only matters when c.length is 0. Calling resize with a fill value does the same job in a single step: it pads with the small record, and it never truncates below the one record pushed, since no case has length 0. The cases have lengths 1, 2, 21 and 1201. Their expected counts are {0,0,0,0}, {1,1,1,1}, {1,20,20,20} and {1,20,100,1200}. These fix the rule that windows take the newest records but never the oldest. At length 1 nothing counts. At length 1201 the four windows see 1, 20, 100 and 1200 samples. Those expectations should stay exactly as they are.

The remaining cases keep their meaning as well. A count of 0 or -3 must still give an all-zero result, even when the output buffer starts filled with 0xAB bytes. The utilisation cases build 21 identical records and read window index 1, which covers 20 samples. They check AI utilisation, the per-VDSP utilisation, the fallbacks and the cap, including the "nothing to measure" row that gives zeros. A vector gives the same element order and the same indexing, so the function body should need no logic change, only the parameter type.